The program keeps its own files (the install counter, its INI settings, the language file, the lock file and the per-install counter text) directly in the generic per-user data location. That folder is shared with every other application, so our files sit loose among theirs, and "only our own files in the data folder" cannot honestly be checked. The program's files should live in a folder of their own inside the user's data area. The tests that inspect or block these files should look in that folder.

Today the settings code offers velnoraDataFolder, which returns QStandardPaths::GenericDataLocation after making sure it exists, and velnoraDataFile, which joins a name onto it. Everything the program writes therefore lands in the shared generic location. The test fixture's data object mirrors this with a single path, and tests such as tamperedInstallId compare the whole listing of that path against ID_VELNORA.CNT, Velnora.ini and the id-named .TXT file. That check only works because the fixture redirects the shared location to an empty temporary folder, not because the program keeps to itself.

I move the data-folder helpers out of the settings code into a small module of their own. The settings header then includes it so existing callers still compile. The folder it returns becomes a program-specific subfolder rather than the generic root. I keep it separate from settings so that callers needing only file locations do not depend on INI parsing.

The fixture then needs two notions: the redirected root and the program's folder beneath it. Tests that create or inspect our files switch to the program folder. That covers the exact listing in tamperedInstallId, the blocking directory in unreadableLocalFiles, the *.TXT count in launchesCountedUnderLock, and the matching spots in the news-startup and language tests that put a folder where ID_VELNORA.CNT or Velnora.CNF should be. The listing test should still pin the exact three entries, now in the program folder, and still check that no /tmp/velnora-x.TXT appears. Any other code that builds paths from the old helpers needs a look.